A receive port whose flow settings ask for XOFF/XON input flow control, with XoffLim and XonLim both given, ignores those limits on Linux. The line discipline throttles at fixed levels of its own 4 KiB buffer, far above the 1 KiB queue the limits refer to. The sending side can therefore overrun the port's queue before any XOFF goes out. The port should send XoffChar once the backlog exceeds the level set by XoffLim, and XonChar once it falls below XonLim. It should also record what happened (peak backlog, backlog at each stop, resumes) so tests can check the behaviour.

Today, dfInX simply turns on IXOFF and puts XonChar/XoffChar into VSTART/VSTOP. XonLim and XoffLim have no effect, and a comment admits that Linux throttles at its own levels. The header carries only the read-ahead indices and the watcher thread. Nothing in the port looks at how many bytes are waiting or sends a flow character by itself. The real backlog is the bytes held in the read-ahead (readTail_ - readHead_) plus the driver's input queue. The kernel never sees the first part.

I cannot tell Linux about other levels, so I take the control over. The line config computes the limits: stopAbove is rxbuffsize minus XoffLim, and resumeBelow is XonLim capped at stopAbove. When these are set, IXOFF stays off. When a limit is 0, the port keeps Linux's own IXOFF, as before.

The count has to be checked even while the program is not reading. So I add a small throttle thread per open port with set levels that polls on a tick tied to the character time. The watcher thread must never touch the port, so polling from there is not an option. Checking only inside RxCount or Read would not work either, because a program that stops reading never gets there. The throttle callback, throttleInput, reads the held and kernel counts and sends the flow character through a tcflow-style sendFlowChar so it goes ahead of pending output. It runs on both threads, which means the read-ahead indices and the held state need a mutex. fillReadAhead must move bytes from the kernel's count into the held count under that lock, or the throttle could see them in neither and resume too early. Close stops the throttle before closing, and clears fd_ under the lock.

On the edge cases: the stop and start characters fall back to VSTOP/VSTART when XoffChar/XonChar are 0. Read re-checks after draining while held, so XON goes out promptly. Open has to unwind the watcher if the throttle fails to start. Tests should pin down the default receive settings (0x93/0x11, limits 224 and 100, IXOFF off) and confirm that a zero limit falls back to IXOFF. Through the record, they should also check that XOFF goes out just past 224 bytes and XON below 100.